A message text sent over the API is not checked the way the same text read from a file is. A file holding a NUL, form feed, U+FFFE or a line separator fails with error 50008, naming the line and the character. The same bytes given as the "message" argument, a whole message text or an incoming message go through unchecked. There they can be cut short at the NUL or carry hidden characters. API text should be refused in the same way, before anything changes. A null message should be refused as well.

Today WholeMessageText passes the member through WithoutInvisibleLead and JsonUtil::TextArgument, and MessageTextArgument only calls JsonUtil::RequireText. Neither looks at the characters, so a NUL or a control character in the UTF-8 text reaches AsString and the code page. The file path already refuses these, because its decoding throws UndecodableText, and the headers now describe that check as CheckTextCharacters. I want one helper in these message functions that runs CheckTextCharacters on the UTF-8 text and turns UndecodableText into a proxy error with ErrorCode::kReadFile. That way the code and the message naming the line and character match what a file gives, rather than a different argument error. The check runs after WithoutInvisibleLead, so a pasted byte-order mark is still dropped. In MessageTextArgument it runs only after the armour test, because armoured binary is decoded bytes and not text. The incoming-message reader elsewhere calls the helper as well.

I am also stating type handling outright. A non-string, null included, throws ThrowBadArgument naming the member, or "message", before any other work. Tests should cover these cases: a NUL, a form feed and U+2028 each give 50008 with the right line, where CR LF and CR CR LF count as one line end. An armoured binary holding NUL bytes still passes. A null "message" gives 50006. A leading BOM followed by clean text is accepted.